When a folder's save is refused because another saver holds it, the message gives no folder and no saver, so the user cannot tell what to close. Saving files whose process start reads 0, or whose saver died while holding the file's flock, can keep a folder out of saves for good. A save that fails after its commit record is written must say that it stands, tell listeners it was published, free the folder, and let the next save finish it. A committed save that Recover cannot finish should be left alone and reported once per journal, not on every read.

Today the takeover test for the saving file covers, among others, four kinds of file: this machine's with its process gone, with its process alive, with its id now held by another process, and another machine's, of today or two days old. For a refusal it only checks that the text contains "正被另一程序保存". So it says nothing about which folder is held or by whom. It also never tries a saving file whose start field is 0, or a saver that holds the file's flock.

The liveness check matches the process id and its start. It has two gaps. A start of 0 cannot be confirmed by any check, so a live process that happens to have that id, even process 1, keeps the folder locked. The id and start also cannot tell a saver that died from one that still saves, if the start cannot be read.

The other changes have a saver hold a flock on its saving file and say so in a second line, "flock\n". Older versions read only the first line. I prefer the flock to a stronger id check. The kernel lets the flock go when the saver dies, so a flocked file counts as held only while someone actually holds the flock, and a live process with the same id no longer matters. The id-and-start path stays for files without that line, since older savers and file systems without flocks still write them.

For the test I add four cases. A start of 0 with the id of a live process is taken over, and so is process 1 with no start. A flocked file is refused while another descriptor holds LOCK_EX on it. The same file is taken over once the flock is let go, even though its process is alive. Each case can now name the saver it expects. The refusal must contain the folder's canonical path followed by "/", then "保存者: " and the saver as "进程 <pid> (<comm>), 见 .corvane.saving", or "另一台计算机(0badf00d)的进程 <pid>" for the other machine. A cut-short file must give no "保存者" at all. I need <sys/file.h> for flock, and <cstdio> for the fopen used further on.

The second test makes CFileReplacement::Commit fail after its record by planting a folder at c.bil, so the rename fails. Commit must return false. The WhenDone callback must be told "published" exactly once, and not again when the save is dropped. FailureText must name the target and contain "保存已生效". A forked child must get the folder's save lock with no wait, because a failed save must not keep holding it. PathToRead must hand readers the temporary, and c.hdr must already read "new header". Once the folder is removed, the next Add must have Recover finish the grid, the next Commit must go through, and nothing may be left over. The companion disk-full test elsewhere checks the same promise from the layer side.

The third test stops a save right after "record synced", found by first listing the steps of a full run, and then damages it. In one case a checksum byte is flipped at the end of each journal. In another the journals are cut short by 8 bytes. In a third the separate patch file is cut short; I use 700 KB ranges so that file exists, since the journal carries only up to 1 MB. In the last, a folder stands at a.hdr. DamageJournals goes by inode, because the two journal names may be one hard-linked file. After three Recover calls the database must be unpatched, except in the rename case, where the patch applies first. The journal and the record must stay. Exactly one message "<journal>: 提交日志的保存已提交但无法完成, 文件保持原样" must appear for ~a.hdr.commit, and then exactly one more for ~a.db.commit, even when Recover runs twice from a.db.